When the disk refuses a best-score write (for example a full disk where the settings file comes out empty), the best-scores screen behaves as if the score had been saved. The refused score can still appear in the list, and it can be written to disk later along with the next score. It should instead be reported as a settings-file access error, leave the stored table exactly as it was, and be forgotten completely. A rejected save must not come back later as a ghost entry in the high-score table.

Recording a new best score goes through the settings layer. When the write comes out empty or short on disk, that layer probably does not notice. The new entry stays in whatever the store holds in memory. Viewing the table then reads it back, and the next successful record flushes it out together with the new score. The user never hears that anything went wrong, and the file and the screen disagree. The settings-file seam now lets a test simulate this. SetSettingsDiskFaults takes a hook that runs on the freshly written file, and truncating that file to zero mimics a full disk.

The fix belongs in the settings file layer, not in the best-scores window. It should check what actually reached the disk. If the write is bad, it puts back the previous content and drops the pending change from memory. It then raises error 75, which the caller reports under its own context number. For best scores that reads "Erreur interne 127 - 75\r\nErreur d'accès au fichier des réglages". Patching only FrmBest would leave saved games and the other settings users open to the same ghost write. The saved-games and startup tests probably exercise the same path.

The best-scores test should pin down the following. The error comes as the second message. best is left unloaded. Stored(kClassic) still equals the original three scores. I also need the later effects. Opening the table for viewing and sorting still shows three lines, with no 250 among them. After unloading and recording 150 normally, I read the file afresh through a new SettingsStore on Settings().FileName(). It should then hold exactly four entries, none of which starts with "250". That last check is the one that catches a stale in-memory entry leaking into a later write. The fault hooks must be cleared straight after the failing record, so the later record runs against a healthy disk.